Code outside the form keeps needing to ask whether a piece shows a block at a given box cell in a given rotation state. Today the only way to ask is to set the form's piece, turn and loop counters, call rotate, then read the cell, and afterwards restore the record. Otherwise the question has to be answered again with a private copy of the rotation formulas. Callers such as the aiming helper and the test harness then depend on two copies that could drift apart. We want one read-only way to ask that question that gives the same answer as rotate followed by the cell check.

At present rotate reads the member counters i and j and the rotation state turn, and writes srow and scol by the four quarter-turn formulas about the box centre (3, 3). boxCellFilled then looks up patternChar for piece at srow and scol. Because all of this goes through the record's fields, a caller that only wants to know "is this cell filled" must change state and put it back. That is what the test harness's boxPicture does with a saved copy. The aimer's filled instead keeps its own row and column arrays indexed by turn, which is a second copy of the mapping.

I'll lift the mapping into a constexpr helper in the anonymous namespace. It takes rotation, box row and column and writes the pattern row and position. rotate becomes a one-line call into it with the member fields. A new const member filledAt takes piece, rotation, row and column, uses the helper on locals, and returns whether patternChar gives '1'. Sharing the helper, rather than copying the aimer's arrays into the form, means rotate and filledAt cannot disagree. The edge case is a turn outside 1 to 4: rotate leaves srow and scol as they were. The helper must keep that, so in filledAt such a turn reads cell (0, 0). The aimer's arrays would index out of range for turns below 0 or above 4, so I won't use them as the model.

The aimer and boxPicture should then call filledAt, and boxPicture can become const with no save or restore. A test should check, for every piece, every turn from -1 to 5 and every box cell, that rotate plus boxCellFilled matches filledAt with srow and scol reset to 0 beforehand. It should also check that i and j are left untouched.